The text reader source does not match the project's formatting conventions, as the other files touched at the same time also do not. A short guarded assignment sits split across two lines, and one trailing comment uses two spaces before the slashes where the style wants one. The file should be reformatted to the project style with no change in behavior, so that formatting checks pass and later diffs stay clean.

In TextReader::DetectEncoding, the guard that moves mCursor past the BOM puts its single statement on a separate line with no braces. The project style here keeps a short single-statement if on one line, so the condition and the assignment to mData + mBomLength get joined. In TextReader::Decode, the comment after the zero-unit break uses two spaces before the comment, and the wanted style uses one. Both of these are whitespace-only edits. The condition, the pointer arithmetic, the loop bounds and the chunk flushing at 256 units all stay exactly as they are.

I am not going to add braces or restructure the guard. That would go beyond a pure reformat, and it would also differ from how the same pattern is being collapsed elsewhere, such as the guarded returns and frees in MemoryBlock. The only check needed is that the code still compiles and that the existing tests for encoding detection and decoding pass unchanged. No behavior changes, so no new test is needed.